The main window's device list, like several pages and the add-plan dialog, depends on main-window-only layout helpers and keeps its own copy of colour constants such as white. Run-time device items are owned by raw pointers with a hand-written delete. Each rebuild also reassembles the first, template item field by field from the designer controls. The layout helpers and colour names should come from the shared class library so dialogs no longer need the main window. Device items should be owned automatically, and the template item should be defined once. What the device list shows must not change.

Today this file includes the main window's own layout helper header and defines a local `WHITE` of 0xFFFFFF. It uses that white to colour a new device item's three row labels when `Idle_Flag` is set, and `Theme_Colors[7]` otherwise. The schedule page and the add-plan wizard each define their own white and black in the same way. The wider work moves the layout helpers and theme colours into the class library. It also gives dialogs a window host, so they stop reaching into `MainForm`. This file has to follow: include the class-library layout header and use the shared white constant in place of the local one. The shared constant must be the same 0xFFFFFF, and I still need to confirm its value where it is defined.

`Device_Panels_List` holds raw `UI_DEVICE_PANEL_LISTITEM*`. `BuildDevicePanel` news an item, fills it, and pushes it at the end. `FreeDevicePanels` walks the list backwards, frees each item's `Panel` (which owns the item's controls), and then deletes the item. I want the list to hold `std::unique_ptr` instead, which means the declaration in the header changes too; the header already gains `<memory>`.

I'm choosing unique_ptr over a plain vector of structs because `BuildDevicePanel` returns the item pointer to its caller. Growing a vector of values would move the items and leave that pointer dangling, while heap items keep their addresses. With ownership in the list, `FreeDevicePanels` still frees each panel in the loop, and `clear()` then destroys the items. The items only hold non-owning control pointers, so destroying them touches no control, and the order stays panel first, item second.

In `BuildDevicePanel`, the raw `item` pointer is taken from the owner before the move into the list. It therefore stays valid for the click handlers, the `UpdateWindow` call and the return. Any early exit before the push now releases the item instead of leaking it. The loop in `RestackDevicePanels` iterates by const reference to the unique_ptr, and its null checks keep working unchanged.

The other part is the template item. `RebuildDevicePanels` builds a const `UI_DEVICE_PANEL_LISTITEM` by aggregate initialisation from the nineteen `Device_00_*` controls, in struct field order, just to pass it to `FillDeviceItem` for device 0. That positional list silently breaks if a field is added or reordered, and it is rebuilt on every rebuild. The header comment now describes `TMainForm::Device_00` as the item that shows device 0 and serves as the template for the later items. So the rebuild should pass `Device_00` directly. I still need to check that wherever the designer controls are created, `Device_00` gets filled with exactly those controls. Without that, device 0 would be drawn through null pointers.

A test should rebuild the list with several devices and pin the following. Device 0 is filled into the template panel. The add-mobile panel sits right under `Device_00_Panel`. One run-time item exists per further device, each stacked below the previous one. A second rebuild or `FreeDevicePanels` leaves the list empty with the old panels gone. The row colour should be checked as white when idle and `Theme_Colors[7]` when not, with the buttons enabled only when idle, so any drift in the shared white shows up.